A study copied from a system whose file names ignore case can have its flight-path files named FLIGHT.PTH or FLIGHT_05.PTH. Today these are not recognized as flight paths, so such a case's files cannot be computed. The part suffix should come out the same whatever the letter case of the extension.

Today `partSuffixOf` takes the file name from the normalized path and looks for ".pth" with a case-sensitive `find`. A name like FLIGHT.PTH yields `std::nullopt`, as if the file were not flight paths at all. FLIGHT_05.PTH fails the same way instead of giving "05". The fix is to search a lowercased copy of the name and then index into the original name. Lowercasing only changes letters, not positions, so `dot` still lines up with `name`, and the suffix keeps the digits as written. I cast to unsigned char before `std::tolower` to avoid undefined behaviour on high bytes, which means adding `<cctype>`. Only the filename is lowered, so a ".pth" in a parent folder still does not count.

The tests should cover FLIGHT.PTH giving an empty suffix and FLIGHT_05.PTH giving "05", alongside the existing lowercase cases. Callers that build the output or file names from the result probably need their own checks for mixed-case names, since the compute and cleanup paths touch the same files.